Today, once an installation has copied files into the game folder, there is no way to take that run back. Users who install the wrong set, or overwrite files they wanted to keep, must repair the folder by hand. Runs that change the game folder should be undoable: from the main window for the chosen game folder, and from a terminal with `--undo`. Old records should not pile up.

Right now main() goes straight to DesktopScale::settle() and selectMediaBackend() and builds the QApplication and its forms. TMainForm gets only the intro, the duplicate prompt and the folder dialog through MainFormServices. Nothing records what a run placed or replaced, so no later step can reverse it. I want one folder of run records, chosen at startup and handed to the main form through a runRecords field in MainFormServices. The install run then records each file it places, with a content hash and its version, and the form can offer undo for the last run that touched the host game folder. An empty folder string means nothing is recorded.

I tidy old records first, before any window appears. It takes only a few milliseconds and keeps the folder small. If `--undo` is among the arguments I skip the GUI setup entirely. A QCoreApplication is enough for a terminal undo, and the scaling and media backend are not needed. I look for the flag with std::find over argv from index 1, so the program name is never matched. The main form's undo button needs an icon and a disabled icon. After each run and each change of folder, it has to be enabled again or disabled. Tests should pin down that `--undo` never starts the window. They should also check that the undo button is off when no record exists for the chosen host folder, and that an empty records path records nothing.